The context-word marks for one-carbon parents are bare literals spread across files: an 'A' prefix on "methyl"/"methylene" and a 'Z' for ethane/ethene/ethyne outside tree A. The writer and the readers must agree, so give each mark one documented definition with no change in output.

Today ComposeParent prepends a literal "A" to the class word when FunctionalParentZ holds, the path has size 2 and the parent is "methyl" or "methylene". When TreeFlagA holds, Path[1] > 'A' and the word is ethane, ethene or ethyne, it writes a literal 'Z'. Elsewhere, IsOneCarbonContext lists "Amethyl" and "Amethylene" as one-carbon contexts, and OrderAndMultiplyPrefixes tests the same two spellings to decide on italic C locants. Nothing ties these together, so changing the mark in one place would quietly break the others.

I'll add kContextCarbonLocantsMark and kContextOutsideTreeAMark next to the other context-word constants, each with a comment explaining what it means. Both writers will use them. On the reading side, the marked words are built once as std::string values, kMarkedMethyl and kMarkedMethylene, from the mark plus the base word, because the lookup list in IsOneCarbonContext holds string_views and needs storage that outlives the call. Keeping the spelled-out literals next to a named mark would leave the same drift risk. The marks stay 'A' and 'Z', so output should not change. Tests should confirm that methyl and methylene parents of class-Z functional parents still get C locants, and that ethane-family words are one-carbon contexts only in tree A.